The preferred tempo of 120 and the 40–320 BPM range within which a metrical level may be chosen sit as private constants inside the level-evidence source file. Other code cannot see them. So anything else that needs the same range or preference has to copy the numbers, and the copies can drift. These values should be defined once, next to the level feature definitions, and shared.

Today the anonymous namespace in the level-evidence file defines kPreferredTempo, kSlowestLevel and kFastestLevel. levelEvidence uses the slowest and fastest values to skip candidate tempos, those made by scaling the bpm by octave and triplet factors, that fall outside the range. The check is inclusive: a tempo of exactly 40 or 320 is kept. The preferred value is the reference for the octave distance, log2(bpm / 120). That distance feeds the first two level features, -octaves² and octaves. Those features are scored with weights fitted offline, and the level range probably matters to other consumers such as the fitting tools or the chooser. Keeping file-local copies invites silent disagreement.

I am moving the three values into the shared header beside kLevelFeatureNames as inline constexpr, with names that say they are about levels, and pointing levelEvidence at them. The values and comparisons stay as they are, so behaviour should not change. kOctaveReach and the consensus tolerance stay local, since nothing else needs them. Other users that hard-code 40, 120 or 320 still need a look so they can switch over. A test should confirm that the set of levels and the values of features 0 and 1 are unchanged, including tempos that land exactly on the bounds.